The main window identifies assembler sources and binary files by keeping its own private copies of their file-type numbers, 60 and 64. These must match the rows of the shared file-type table by hand. If the table is ever reordered or extended, the window would quietly treat the wrong files as assembler or binary sources. It would also mislabel the caption and refuse valid saves or inserts. I want the window to take these types from the single place where the file types are defined, so they cannot drift. Behaviour today must stay exactly the same.

At the top of the main form's source file, an anonymous namespace defines two constants: assemblerfiletype set to 60 and binaryfiletype set to 64. They are used throughout the window. The constructor and newdocument set documentfiletype_ to the assembler type. sourcefiletype filters the result of getfiletype down to these two values, or 0. updatecaption picks "*.asm-file" or "*.bin-file" from them. openfile switches on them to choose between loadsourcefile and loadbinaryfile. saveassemblerfile rejects any name that is not the assembler type, and insertfile uses them to choose readassemblerfile or readbinaryfile.

These numbers only mean anything as row positions in filetypetable. The window repeats them as bare literals, with nothing linking them to the table. That is fragile. The file-type header now gains a named enumeration, Tfiletype, whose values carry those row positions. It is an unscoped enum on int, so the names convert to int. The table checks at compile time that each row's type agrees with its position. ft_asm is 60 and ft_bin is 64, the same values as the local constants. So I can delete the two private constants and use the shared names, with no change in behaviour.

I considered keeping the local constants and defining them from the enum. That would keep the code the same size, but it would still mean a second name for the same thing. Using ft_asm and ft_bin directly makes it plain where the values come from. I also considered making documentfiletype_ and the return type of sourcefiletype into Tfiletype. But sourcefiletype returns 0 for "not a source file", getfiletype presumably returns an int, and updatecaption tests documentfiletype_ != 0. The enum is deliberately int-based so that plain numbers and names mix. So I keep the member and the function as int for now. The case labels in openfile's switch still work because unscoped enumerators are integral constant expressions.

There are a few edge cases to check. The int comparisons with ft_asm and ft_bin must behave as they did with the constants, and they do, because the conversion is implicit and the values are equal. updatecaption still falls back to "*.<ext>-file" for other non-zero types and to the empty string when there is no extension. The message about illegal extensions in saveassemblerfile is unchanged. Nothing in this file other than maxlastusedfiles and maxsourcefilesize remains in that part of the anonymous namespace, and both of those stay.

Elsewhere in the project there are probably other places that hard-code file-type numbers in the same way. Candidates are disk-image ranges, now covered by isdiskimagetype, and the snapshot or tape types. Those still need a look, but this file only needs its own two constants replaced. The table's source file is also being moved to the new named rows and group helpers, so I have to make sure the header is included here. It probably already is, since getfiletype is called.

A test should pin down three things. First, sourcefiletype returns ft_asm for an ".asm" name, ft_bin for a ".bin" name, and 0 for something like ".tap". Second, the enum values still equal the table positions; the compile-time checks largely cover this. Third, the caption text for a new document still reads "*.asm-file".